When the validation reports that an event is found by only one of the two methods, it gets the event's name by cutting the "_deg" column name at its first underscore. This works only by accident of how the columns are named, and it is hard to read. Each event should carry its own plain name, so the disagreement messages stay correct if the column names ever change.

In validate_loco, when `te.found` and `me.found` differ, the disagreement text is built as the location, then "back" or "front", then the event name, then either " found by notch only" or " found by the constraint solver only". Today the event name comes from `EVENTS[i].deg`: it is copied into a std::string twice and cut with `substr(0, find('_'))`. So "cutoff_deg" becomes "cutoff". That depends on the column name starting with the event name, and on the event name itself having no underscore. A column renamed to something like "cutoff_angle_deg" would still happen to work, but any name that does not start with the event would silently produce a wrong label. The two temporary strings also make the expression clumsy.

I would rather state the name than derive it. I'll add an `event` field as the first member of event_column and fill it for all four entries: admission, cutoff, release, compression. Then the message uses `EVENTS[i].event` directly, which the string concatenation accepts because the left-hand side is already a std::string. The compression entry becomes too long for one line, so it wraps. Nothing else reads these fields by position, probably, but the aggregate initialisers all need the extra string, and I should check for other users of event_column. A test should pin the exact disagreement text, for example "…, front: cutoff found by notch only", so the label cannot drift from the column name unnoticed.